The command-line reports each end with the same tail. The report is printed, and when a CSV path is given its table is written there. Failure gives the message «Отчёт в «…» не сохранён: …» and a failed exit, and success prints «Отчёт сохранён: …». This tail is copied by hand into both the order-book reports (takings, period, advertisers) and the issue-cost report. That invites drift whenever the wording or the error handling changes. Every report should behave identically here, with one place to maintain it. The output and exit codes that users see must stay exactly as they are.

Today printOrderReport and printReport each finish the same way. They stream the text form of the report to out and flush. If csvPath is empty they return Success. Otherwise they call AtomicFile::write with the CSV bytes. On a failed Status they write the Russian error plus messageForDisplay of the status message to err with Qt::endl and return Failed. On success they print the saved-path line, flush, and return Success. The two copies differ only in which renderer produces the text and the CSV: OrderReports::toText/toCsv on a table in one, IssueCostReport::toText/toCsv on report.value() in the other. Any new report kind would have to copy the block a third time.

I'll pull the tail into a file-local helper that takes the already-rendered text, the CSV bytes, csvPath and the two streams, and returns the exit code. Each caller then ends with a single return of that helper. Passing rendered strings keeps the helper free of both report types. A template or overload per report type, or a callback, would add indirection without any benefit. One consequence is that the CSV is now rendered even when csvPath is empty. For these reports that cost should be negligible, and I accept it for the simpler signature.

Behaviour must not move. Text is printed and flushed before any write is attempted, so a failed save still leaves the report on stdout. An empty path still means print-only. The error and confirmation strings and the Failed/Success codes are unchanged. Separately, the text line formatting for order reports is being adjusted to skip empty leading columns, which probably affects what toText prints. Tests should cover, for both report families, print-only output, a successful save with file contents matching toCsv plus the confirmation line, and a save to an unwritable path producing the err message and Failed while stdout still holds the report.